The shell can restart the application only by re-executing its own executable path. When the program is packaged as an AppImage that an update has replaced with a new file, restarting should launch that new program instead of the old image. Provide a way to restart into a given program, in the GTK shell and in the test driver shell, so updates can take effect on relaunch.

Right now request_exit takes a code and a restart flag and stores them in state() on the main thread before gtk_main_quit. After gtk_main returns, run_event_loop execs state().exe_path with a single-element argv when restart is set and the path is non-empty. If execv fails, it logs the failure and calls end_process(0). There is nowhere to say "restart as something else", so a replaced AppImage cannot be the successor.

I'll give request_exit a third parameter, program, defaulting to empty so existing callers like shell.exit and shell.restart keep their meaning. It is moved into the lambda and stored as state().restart_program. After the loop I pick the successor: restart_program if it is set, else exe_path. I keep the empty check and the execv failure path as they are. I'd rather extend this existing path than add a second exec site. I also wire shell.restart_as in both the GTK shell and the driver shell. The driver emits a restart line carrying the program. A test should check that restart_as reports the program and that a plain restart still falls back to exe_path.